When a settings file has a long quoted value, the mistake text is cut off at a fixed length. That has two bad effects. The end of the message, which says which set holds the mistake and what is used instead, is lost. And two mistakes in different sets that share the same long value look identical after the cut, so only one is reported. Each mistake should be reported once, with its start and end still readable.

Today `CSettingsMistakes::Add` formats into a fixed 2048-byte stack buffer with `vsnprintf`, which silently truncates. It then checks `m_known` for a repeat using that truncated text. With an item value of a few thousand characters, the quoted value fills the buffer before the `<SETTING ID="...">` part and the "1 is used instead" part are written. Mistakes in set 1 and set 2 then come out byte-for-byte equal, and the second is dropped as a repeat. The truncation is the cause of both the merge and the lost ending. To fix it, I format the whole text first: one `vsnprintf` with a null buffer to get the length, then a second pass into a `std::string`. The second pass needs `va_copy`, because the first call uses up the arguments, and a negative length yields an empty text. Checking for repeats against the whole text keeps different mistakes apart.

Only after that check do I shorten the text for the event, because the event log still has its own bound. I keep that bound as `kTextMax` (2048) in the class. Cutting only the end would lose the useful part again, so instead I keep the start and the end and put a note of how many bytes are left out in between. Each kept part is half the bound minus some room for the note. Each cut is moved back off UTF-8 continuation bytes so no character is split. The test should write two sets with the same 3000-character value and expect each set's full ending exactly once.